The check for whether a text is a bare number ("0", "-12", "+3.5") exists as two identical private copies: one used when judging server messages, and one used when deciding whether a formatted time is worth showing. If either copy is changed, the two can quietly start disagreeing about what a bare number is. There should be one definition that both rely on, with behaviour unchanged.

In this time-text file, an anonymous-namespace isBareNumber strips one leading '-' or '+'. It then accepts digits plus at most one '.', and requires at least one digit. TimeText::shown uses it to drop texts like "0" or "-12" that are a count or a moment, not a readable time. The reply-envelope code has a copy in its own anonymous namespace that behaves the same but tests digits inline instead of through isDigit, which isMessage probably uses to reject bare numbers. I could keep the local copy, or add a small utility header. The envelope already owns this idea and documents it next to isMessage, though, so I'll make isBareNumber a public static on ReplyEnvelope. This file will include ReplyEnvelope.h and call ReplyEnvelope::isBareNumber. Its header comment will note that TimeText reads times by it too. The local copy goes, and its explanatory comment moves to the call site.

Edge cases stay as they are: a lone sign or lone "." is rejected, ".5" is accepted, and "1.2.3" is rejected. A test should pin down shown() returning empty for "0", "-12" and "+3.5". It should also keep returning the time words, and keep dropping all-zero and 1970 moments. The isMessage tests for "404" and "2.5" should pass unchanged.